The column planner turns an expression into per-row steps, but it plans every operation it meets, even one it has already planned on the same operands. An expression like "@X^2 + @X^2" therefore computes the power twice for every row, which is wasted work on large columns. Planning should recognise an operation that repeats an earlier one on identical operands and reuse the value it already computed. Results must stay exactly the same as a plain evaluation, and plans must still fit within the existing limits on steps and buffers.

Right now the `Planner` runs the program over a stack of operands. Operations on numbers alone are folded on the spot, and every other operation becomes a step in `Emit`. That step grabs the lowest free buffer through `TakeBuffer` and then calls `Release` on its operands' buffers. The scheme assumes each computed value is read exactly once, so a buffer can be freed as soon as its value is consumed. `Finish` then either redirects the last step's output to `ColumnPlan::Results` or appends a `Copy`. Because nothing compares a new step with the ones already planned, a repeated subexpression is planned twice.

To deduplicate, `Emit` has to search the planned steps for one with the same `code`, the same `function` and the same operands. Infix steps compare both operands. Prefix steps and copies compare only `a`, since `b` holds nothing meaningful for them. For operand equality I compare number constants bitwise with `memcmp` and not with `==`. That way 0.0 and -0.0 stay distinct, and a NaN constant still matches itself. Column operands count as the same when `values.columns` points to the same data, so two names bound to one column merge as well. Buffer operands are a problem, though. Their indices are reused registers, so equal indices don't mean equal values.

So during planning I let a Buffer operand name the index of the step that produces it, not a register. A match then means the same value, and reuse just pushes that step's index. This breaks the free-on-consume rule, because one value can now have several readers. I could keep allocating eagerly and add reference counts, but a reader that turns up later would have to revive a buffer that is already freed. It is simpler to assign buffers once planning is over, so I remove `busy_`, `TakeBuffer` and `Release`.

The new pass in `Finish` first records each step's last reader. Then it walks the steps in order. Each step takes the lowest free buffer before any of its operands' buffers are freed, so a step never writes into a buffer it reads, as before. Its operand indices are rewritten from step numbers to buffer numbers, and a producer's buffer is freed once this step is its last reader. The pass fails when all `MostBuffers` are busy, and `Emit` still fails at `MostSteps`. The last-reader and buffer tables are `uint8_t`, which probably relies on `MostSteps` fitting a byte, so that limit is worth checking. The `static_assert` that buffers fit in one 32-bit word still applies to the local `busy` word.

`Finish` itself changes in a subtle way. The result may now be a reused earlier step, so the last step is the result only when the result names step `count - 1`. Otherwise a `Copy` is appended. Buffers are given out before the final step's `out` is set to Results. The plan also gains a `checkNaN` flag, set when any Add or Multiply step exists and reset in `MakeColumnPlan`. Whatever executes plans probably reads it, so the header and the executor need a look to make sure they agree.

Tests should pin several things. "@X^2 + @X^2" should plan one power step, and its results must equal an ordinary evaluation. When a repeated value is itself the result, the copy has to appear. Constants differing only in sign of zero must stay separate, and different columns must not merge. Prefix operations repeated on the same operand should dedupe. Long chains should stay within the buffer limit, and a step's output buffer must never equal one of its inputs.